The profile test spends a separate assertion just on checking that a section absent from the config reads back as empty. That stretches an already dense test. I want the same coverage in fewer lines, with the absent-section name not mixed up with the key "MISSING".

ProfileReadsAndWritesKeepEveryOtherByte asks GetProfileSection(cfg_, "MISSING") to be empty in its own EXPECT_TRUE. The line two above it already groups two negative and presence checks: no "comment" key in GUI_PREF, and an "EMPTY" key in S. The name "MISSING" also appears as a key in section S in the strings table. A reader could think the section lookup is tied to that key. I fold the absent-section check into the existing compound EXPECT_TRUE and use a short section name, "NO", which is probably not a section in cfg_. Keeping one boolean expression matches how the neighbouring checks are written, so I don't add another EXPECT line.

I keep the db section comparison as it is, since it still needs its own EXPECT_EQ to show the exact entries. The one thing the test must still pin down is that asking for a section that doesn't exist gives an empty vector. Before relying on that, I should confirm that "NO" really is absent from the config written for this test.